The vault's file commands hang or misbehave when the path points at something other than an ordinary file. Reading a FIFO that no one writes to blocks forever. Reading /dev/zero, or a link to it, reads without end. Saving onto a FIFO writes into the pipe. Copying from a FIFO waits for a writer. Very large files are also read whole into memory. These calls should refuse at once and say why: "is not a regular file", or "is too large to open here" with the size and the limit. Files at the limit should still open. The app must never freeze on a stray special file.

Today read_whole and read_file_base64 open the path with open_cloexec and O_RDONLY and then read until EOF. Opening a FIFO that has no writer blocks inside open itself, so the command never returns. A character device such as /dev/zero never reaches EOF. read_whole does fstat the descriptor, but it uses S_ISREG only to decide whether to reserve space. It never refuses a non-regular file. Writes go through replace_file with in_place_fallback. An existing test shows that this fallback writes straight into a FIFO. copy_file_to_vault opens its source in blocking mode. Nothing caps the size, so any huge file is pulled whole into a string.

My plan is to open through open_regular, which hands back the descriptor and its stat. Then the "not a regular file" refusal and the size check both come from one descriptor, not from a separate stat by path that could race with the open. Links have to be followed, because a symlink to /dev/zero must be refused the same way /dev/zero is. The size check compares st_size against kMaxOpenBytes and fails with too_large_to_open. A file exactly at the limit passes, because the comparison is strictly greater-than. File sizes can change while I read, so read_whole also checks the accumulated data after each append, and it still fails if the file grew past the limit.

For writes, replace_file gets a regular_only option that refuses FIFOs and links to FIFOs. I leave the old behavior available behind regular_only = false, because the platform test still needs it. The note replace options turn regular_only on. For the copy source I only add O_NONBLOCK to the open, so a FIFO returns at once instead of waiting. The copy path probably already has a check that gives "the source path is neither a regular file nor a symlink to a regular file". I still need to confirm that the non-blocking open reaches that check rather than failing earlier with a different error. Copying onto a FIFO must give "is not a regular file" and must not replace the pipe.

I chose to check before reading rather than only capping the read loop. A cap alone would still block on the FIFO open, and it would spend time reading a device. Using the open-time stat also keeps the error text deterministic.

The tests go in this file. The special-file test covers a FIFO with no writer, /dev/zero, and a link to /dev/zero. It runs the FIFO through read_file, read_file_base64, write_file and copy_file_to_vault in both directions, the device and the link through read_file, and the link through read_file_base64, and compares exact error strings. Each case runs under std::async with a 30-second wait, so a regression fails instead of hanging the suite. If a call blocks, the test opens the FIFO O_RDWR | O_NONBLOCK to free it and records a failure. Afterwards the test asserts that copy.txt was never created and that the FIFO is still a FIFO.

The size test uses sparse files built with ftruncate, so the size exists without disk cost. It checks limit + 1 and a 1 GiB file, with the MB figures in the messages (101 MB, 1074 MB, limit 100 MB). It also checks that a file of exactly kMaxOpenBytes reads successfully at full length. These tests need fcntl.h, future and functional included.